Today a report's acceptance lives in a global flag that loading a report sets and a failed run start clears. Loading a report gives no sign of whether the file opened. Starting a run pops its warnings itself, and it changes the process environment to pick a temporary folder. Tests and callers have to poke the form's public "current record" fields to see what gets read. I want loading to say whether the file opened. I want the run start to hand its outcome and any message back to the caller, and to leave the process-wide state alone. That makes the form usable and testable without hidden globals or dialogs.

Right now LoadReport opens the reader, reads the header, and sets the global ReportAccepted to true whenever the file opens. The comment says that is because the viewer runs with administrator rights. It then reads line two through the form's own ReadRecord to get the orientation. StartRun checks RequiredViewerVersion against kViewerMajorVersion and calls WarnOk with text 152. If the pre-read finds no data or totals record it calls WarnOk with text 5237. Both paths clear ReportAccepted. It also probes for a writable temporary folder and writes the result into TMPDIR with qputenv. Record state lives on the form as public fields: RecordCode, RecordRest, PendingRecord and HasPendingRecord, plus an OnReadProgress callback. ReadRecord either hands back the held-back record or pulls the next one from the reader.

That design causes the trouble. Acceptance is global, so two forms, or two tests, share it. Messages are shown from inside StartRun, so a caller cannot order them against its own UI and a test has to install a message handler. Setting TMPDIR changes every later temporary file in the process, not just the page store's spill file. The public current-record fields let outside code reach into the middle of a read.

The fix starts with LoadReport returning whether Open succeeded, which lets the flag go. StartRun will return a result carrying a TRunStart status, a text number and arguments, with a Message() that formats LookupText through FormatText and is empty when the text number is 0. Cancelled carries no message. For NoData I still call progress->Finished() before returning, so the progress window is gone before the caller shows the text. Instead of setting TMPDIR, I keep the chosen folder on the form and hand it to the page store in GeneratePages. I considered keeping a thin ReadRecord wrapper over the new state, but that leaves the same mutable fields exposed. Passing code and rest explicitly to DispatchRecord and RecordLine is cleaner.

The read, progress and cancel loop in StartRun goes into a shared helper that takes the reader, the progress sink and a callback returning whether to continue. The pre-read callback dispatches with preRead true and stops once a record is held back. The held-back record needs its own flag alongside its bytes, because it may have no fields at all, and it also needs its code. GeneratePages then plays the blank-form row first, then the pending record, then the rest of the file.

There are some edge cases. StartRun used to call m_reader->Open() and ignore the result. Now the walk only runs if Open succeeds, and a failed open falls through to NoData. SetScrambled has to be called explicitly before reading, both in LoadReport's orientation read and in StartRun, since the old ReadRecord did it implicitly. The orientation fallback stays "1" when line two is missing or is not rcOrientation. The blank-form path still returns Ready without touching the file.

The header loses ReportAccepted, the record fields and OnReadProgress. It gains a print-time Dispatch and a record watcher so tests can see what the need-data loop acts on. Any caller reading ReportAccepted or relying on StartRun's dialogs still needs a look and must show Message() itself. The tests should pin down several things: LoadReport returns true for valid files, including a header-only one. A record watcher attached during generation sees the held-back row first and then the rest, for both scrambled and plain files. RecordLine(100, "1,2") round-trips, scrambled when the report is. StartRun returns NoData with text 5237 and RefusedVersion with 152, and no message handler fires.